When a hinged plan figure cannot be drawn because a value computed from its fields is too large, the refusal names no field. The user gets no pointer to what to fix. The refusal should name the field or fields the oversized value came from, for example the hinge offset field 吊り元 (Text4) when it holds 1E308.

Today ComposeFigure builds a DrawFrame and runs the generator. When a NonFiniteNumber escapes, it throws Refusal(NotFinite, "", "", ""), so control and label come back empty. Each field alone passes Number or Strict because it is finite. The overflow only appears in arithmetic, and by then nobody knows which inputs were involved. I want the frame to remember each field it read with its value, once each, in the order first read. If composing fails, I give candidate fields the neutral value 1 and retry. The largest values that, once neutralised, let the figure compose are the culprits. Refusal::Computed then names those fields, with the first one in control and all of them in controls. The message says the dimension computed from them is too large.

I choose this over naming every field read, because small participants such as a step count are not what the user must change. If no field is found, the refusal keeps the empty control. The test case for Text4 at 1E308 in the hinged figures should now expect control Text4 and label 吊り元, with the reason still NotFinite.